Our test suites carry duplicate helpers for the same small chores. The workbook tests have their own temp folder, GBK literal helper and whole-file byte reader and writer, and the command tests have another set with different names (a temporary folder type, ReadFileBytes, WriteFileBytes). Every new test has to pick one set, and the helpers can drift apart. We want one shared set of file and encoding helpers that all test suites use. The workbook read-failure tests should use it too, so they behave the same way as the rest of the tests.

The read-failure tests for workbooks pull four helpers from the workbook_test namespace: FixturePath, ReadBytes, TempFolder and WriteBytes. Every test here uses them the same way. A TempFolder gives a scratch directory. Joining it with `/` gives a path string. ReadBytes loads a whole file into a std::string, such as a fixture like calc_source.xls or our own written xlsx. WriteBytes puts a string back onto disk, either empty, CSV-like text, a prefix of a fixture, a copy with the workbook part renamed, or a copy with bytes flipped at random. The command tests already do the same work with their own helpers, so there are two parallel implementations of very simple file I/O.

I'll move the generic pieces into one shared testing namespace: Gbk, TempFolder, ReadFileBytes and WriteFileBytes. I'll take the command suite's function names, because they say plainly what is read or written. TempFolder is the shorter folder name and is what the workbook tests already use. FixturePath and Show stay in workbook_test, because they know about this suite's fixture directory and table formatting and aren't general. In this file that means swapping the using-declarations and renaming the call sites. None of the test logic changes: the truncation sizes, the "xl/workbook.xml" to "xl/workbook.xmz" rename, the 150 damage rounds with the fixed seed, and the expected WorkbookError values all stay the same.

There is one subtle point. The new namespace is named `testing`, and inside brindlecot, `testing::X` is looked up relative to where it appears. That works as long as there is no brindlecot::testing that clashes with it, and as long as `::testing::Test` from gtest is still written fully qualified, as the Conversion fixture already does. The shared helpers are probably declared in a nested brindlecot::testing namespace, so unqualified `testing::` finds them first. I need to check that no file reaches gtest through a bare `testing::`, because that would now resolve to our namespace.

The other suites need the same treatment. That covers the calc fixture test, the delimited-text and conversion tests, the compound file tests in workbook_detail, the round-trip tests, and the command and CLI tests, which also move from TemporaryFolder to TempFolder. Files that used testing_support's helpers now include the shared headers for the GBK literal and the test files, and keep using testing_support for things that belong only to the command suite, such as LeftoverScratchFiles, AppFolderTest and the spec types. After that, the old workbook_test and testing_support copies of these helpers should be deleted so nothing keeps using them. The build files probably need a small shared support library that both test targets link.

Nothing new needs testing here. The existing suites are the check. If the read-failure cases still report CannotOpen, NotAWorkbook and Malformed where they did before, and the random-damage loop still never crashes, then the shared helpers read and write bytes exactly as the old ones did. It matters most that ReadFileBytes and WriteFileBytes are binary-exact, with no newline translation, because the truncated and flipped-byte files depend on that.